A path containing a NUL character, such as "song.mp3\0/x.mp3", currently gets cut short at the NUL when it reaches the operating system. ReadRE3 then shows the tags of a different file from the one named, and SaveRE3 writes into that file. A path like this should reach no file at all. The read should fail with error 5, no size should be reported, a later save should not touch anything on disk, and the method-invocation entry point should reject the argument before any reading begins. I also want a test showing that controls on several threads can each read and save their own files with every save reading back whole.

The native file system layer passes path.c_str() directly to ::open, ::lstat, ::stat, ::unlink, ::rename and ::realpath. A std::string can hold an embedded NUL, but a C string stops at the first one, so the system call sees only "song.mp3" and acts on that file. The read path and the save path go through the same calls, which means a save can rewrite a file the caller never named.

I want the check in one place that every system call uses. A small helper that throws RuntimeError(errInvalidCall, "path") when it finds a NUL and otherwise returns c_str() fits cleanly into each call site, including flushFolder and both arguments of rename. Checking only in ReadRE3 would leave the save, rename and remove paths open. The invoke entry point also gets its own early check when the method takes a file name, so a scripted call fails with error 5 before anything is read, and the header comment for invoke should state this. An empty path and an ordinary path still pass through unchanged.

The test writes a real song.mp3 and builds the NUL path from it. After ReadRE3 it checks that readFailure() is set with errInvalidCall and that Mp3FileSizeInBytes is 0. It then sets TAGv2Title and calls SaveRE3, expects the error log to hold exactly code 10, and checks that song.mp3 still holds its original bytes. Last, calling through invoke with findMethod("ReadRE3") must raise errInvalidCall.

I also want a concurrency test to sit beside it, meant to run under ThreadSanitizer. Four threads each write their own file, then over ten rounds read it, set both TAGv1Title and TAGv2Title, save, and read the file back with a fresh control. Each thread records any mismatch in its own slot of a failures vector, so the threads share no written state. The test expects the vector to be all empty strings once every thread has joined.